A player summary can lower a seat's character count below the random character pick that an earlier entry set. After that, the host's entry for the seat fails the entry decoder's range check, so every peer refuses it and later players never learn about the seat. After any message, the stored seat must still encode into an entry that others accept.

CBattleConfig::ApplySummary copies slotState, team, characterCount and the confirmed word from the summary into the stored entry. It leaves randomCharacter alone, because a summary never carries the pick. When an entry sets characterCount to 5 and randomCharacter to 3, and a summary then drops the count to 2, the seat holds a pick of 3 against a count of 2. DecodeEntry's pickInRange check (the pick must be below the count, or be 0 when the count is 0) rejects any entry encoded from that seat. Rejecting such summaries would be wrong because a lower count is a legitimate change. Resetting the pick to 0 would also work, but every peer has to land on the same value.

So I'll add a shared SetupMessages helper, PickWithinCount. It keeps the pick when it is below the count, otherwise wraps it with a modulo, and returns 0 when the count is 0. ApplySummary applies it after copying the count. DecodeEntry's range check is rewritten to ask whether the helper leaves the pick unchanged, so the rule is defined in one place. The test sends an entry with count 5 and pick 3, then a summary with count 2. It checks that the stored count is 2, that the pick is below it, and that re-encoding the stored seat decodes successfully.